Two focus and stacking problems come up when calls and notices arrive while staff work. First, a call arrives at the main menu and staff answer it with its オーダー入力 button, which brings up the order screen. When the call closes, the keyboard goes back to the window staff worked in before, not to the order screen they just asked for. The order screen should become active and lie above the main menu. Second, a notice posted without waiting gets buried as soon as staff click in the window they are typing in. Like a call, it should stay in sight until answered.

Today, when an arriving window (a call, a call notice or a posted notice) hides, `keyboardBackToOwner` treats it specially. It does not look at `openedOver`. It queues only `lastWorkedIn(w)` as the window owed the keyboard. That works when the answer to the call simply dismisses it. It goes wrong for オーダー入力, whose answer shows the order screen. The order screen is a fresh window, shown while the call still holds the keyboard, and it is not where staff "worked last". So the owed keyboard lands on the main menu, and the window manager may leave the order screen under it. The fix is to give priority to a window that the call's answer brought up.

To know what "brought up by the answer" means, I need an ordering between the moment staff touched the call and later shows. `placeAsShown` already stamps `kShownAt` on each non-arriving window's handle from a function-local static counter. I'll lift that counter into a `shownCount()` accessor. Then `touched` can record the count at that moment as a `kTouchedAt` property on the call. A new `shownSinceTouched` scans the top-level widgets for the newest one shown strictly after that mark. It keeps only visible, non-arriving, plain Window or Dialog widgets that take the keyboard now. `keyboardBackToOwner` puts that window first in `owed.to` and keeps `lastWorkedIn` as the fallback. I prefer the counter to timestamps or to hoping `lastWorkedIn` catches up. The counter is already the order the code reasons in, and it is exact. Tracking activations would miss a window that has been shown but never activated yet.

Edge cases need care. A call that was never touched has no `kTouchedAt` at all. I use an invalid QVariant for "not touched" rather than zero, so an untouched call keeps today's behaviour. The comparison is strict, so a window shown before the touch never qualifies. Arriving windows are skipped, so another call showing meanwhile does not steal the keyboard. When an arriving window hides, I clear `kTouchedAt` along with `setTakesKeyboard(w, false)`. A call window that is shown again later then cannot carry a stale mark.

The second problem is the posted notice. It is an arriving window like a call, but it is not kept on top by its own code the way a call is. So a mouse press in the registration staff type in raises that window over it. In `declare`, `Role::PostedNotice` will now set a `kStaysInSightMark` and fall through to the shared arriving setup. When such a window is placed as shown, `placeAsShown` adds `WindowStaysOnTopHint` if it is missing. It does this through `overrideWindowFlags` and, when a handle exists, `setFlags` on the handle. It avoids `setWindowFlags`, because that would hide the widget and re-create it mid-show. Raising the notice again after each press would also work, but it races the window manager. A stay-on-top hint matches how calls already behave.

One thing still needs a look. I need to check that the stay-on-top notice does not end up above the forms marked `kAboveCallsMark` in a way the existing layering logic does not expect. It is placed in the calls' layer through the arriving path, so it probably fits.

Tests should pin both behaviours. For the call: start at the main menu with the order screen loaded and hidden, ring, touch the call, and click its オーダー入力. The test should expect the call gone, the order screen active, and the order screen above the main menu in the stacking order. For the notice: post one while staff type in the registration, click the name box, and check that the notice is still on top. The typed keys should still reach the registration, in both the normal order and the case where the notice arrives before the registration is known to be active.